Several native extension sources have drifted from the project's formatting style. Long FuncDef declarations wrap at different points, some lines run past the column limit while others break early, and array initializers such as the chunkable-operation names and the function table are packed unevenly. Every pass of the formatter then produces unrelated whitespace churn in review, which hides real changes. I want these files re-laid out the way the project's formatter would lay them out, with no behavioural difference, so that later edits show only meaningful lines.

The file sets up a module of memory and GPU helper functions. It defines two string tables, kChunkableOps and kNonChunkableOps. It wraps functions such as is_oom_error and calculate_memory_pressure in constexpr frame::FuncDef values built with frame::fn. It lists those definitions in kFunctions, which goes into kModule. The code is fine. The layout is the problem. In kChunkableOps, entries like "random.standard_normal" sit on a second row that does not line up with the first. The oom_def and pressure_def declarations break right after the opening parenthesis, which is not where the formatter would break them. kFunctions packs seven pointers onto one line and three onto the next. The other changed files have the same drift: wrapped lambdas and FuncDefs, vtab initializers, and one-line bodies that were split even though they fit.

The cause is probably hand edits or an older formatter configuration. Fixing only the worst lines by hand would not stop the churn, because the next formatter run would still rewrite the rest. So I am applying the formatter's own output across the affected files. That means aligning array initializers into columns and moving each FuncDef break either to after the equals sign, with the call arguments aligned under the first argument, or to after the opening parenthesis, where the remaining arguments then fit on one continuation line. Raw-string docstrings pass through untouched, since reflowing them would change the text Python sees.

The main thing to watch is that nothing but whitespace moves. In kChunkableOps the same eleven strings must stay in the same order. kFunctions must keep the same ten pointers in the same order, because module registration probably depends on that sequence. Each FuncDef must keep its name, docstring, returns() and param names exactly, including the default_int(5) on window_size in the other file. Inside raw string literals the continuation indentation must not leak into the string body. Only the lines that declare the FuncDef, call fn( with the name, open the docstring, and pass the trailing arguments move.

A build plus the existing test suite should be enough. The tests should confirm that each exported function still has the same name, docstring and signature, and that is_chunkable-style lookups still match the same operation set. A formatter check in CI would pin this layout down. Whether one exists still needs a look.